The combo box's drop-down button and its simple frame are drawn by a narrower section-painting helper than the general skin-item painter, so their skin, state and parent background can come out differently from other skinned controls. The other skinned controls move to the general painter as well. The combo box should follow, so that it looks and blends like the controls around it.

Today PaintButton paints the ComboBtn skin section through acPaintSection into Cache at r. It takes the background from a copy of Cache, bg, with the position r.TopLeft(), and it leaves the trailing flag to its default. PaintSimpleFrame does the same with the parent window's cache info at WndPos, using state 1 when ControlIsActive() and 0 otherwise. The rest of the adapters are moving to PaintSkinItem. That is probably the fuller path, so keeping acPaintSection here would leave the combo box as the odd one out. I call PaintSkinItem with an empty name and -1 for both extra indices. I keep the same skin index, manager, bitmap, rect, state, cache info and position, and I pass true explicitly for the final flag.

The IsValidSkinIndex guard on the button stays, and so does the glyph painting afterwards. I still need to confirm that acPaintSection's default for the trailing flag was true, or the button's look could shift. A test should check that the button and the frame render the same as before in normal and active states, and blend with the parent background at the same offset.